The X11 presenter gives no way to tell how many frames it has actually drawn on the display. That makes it impossible to measure the frame rate a program really reaches, or to check that updates reach the screen at all. Callers need a cheap, thread-safe count of the surface images put on the display so far, readable at any time.

The presenter runs its own thread. In that thread, for each surface that needs drawing, it builds an XImage around a copy of the pixels and sends it with XPutImage. Afterwards it clears the image's data pointer and destroys the image. Nothing records that this happened. Flush only says whether the display caught up within the timeout, so a caller cannot tell how many frames went out. The natural place to count is right after XPutImage, where an image really went to the display.

I'll add an atomic uint64 counter, images_put_, next to the other atomics in Impl. The presenter thread increments it after each XPutImage. Impl::ImagesPut loads it, and the public X11Presenter::ImagesPut forwards to that. A mutex-guarded counter or a hook on Flush would tie the count to flush requests. A plain atomic lets a caller read it from any thread without blocking the presenter loop. The counter goes up once per surface put, not once per Run pass, so a pass that draws several windows adds several. That fits the header comment's wording, "surface images". The header needs <cstdint> for std::uint64_t. A test could present a surface, call Flush, and then check that the count grew by at least one.